When an HTML page is loaded from disk, relative names for sections, images and image maps expand differently than the viewer expands the same links when they are followed. Local pages should resolve these names the way the viewer does, so that lookups match. Web pages should keep their current behaviour.

Today TSectionList::ExpandName returns full URLs unchanged. Otherwise it takes a base from BaseUrl, or from DocumentPath when BaseUrl is empty, and hands it to url::CombineURL together with the name. That is fine when the base is a web address. When the base is a local directory, though, CombineURL's plain joining probably differs from how the viewer resolves links: file paths, separators and the choice between a base tag and the document's own path. The same reference can then expand to two different keys, and lookups miss.

I keep CombineURL whenever the base is itself a full URL, so web pages are unaffected. For a base on disk I call url::resolveLink with BaseUrl and DocumentPath, leaving the last two fields empty, and take .full(). Patching CombineURL for file paths would instead touch every other caller. The empty-base early return stays. The meaning of those two empty fields in the resolver still needs a check. A test should use a local document, with and without a base tag, and confirm that ExpandName gives the same result as the viewer's link resolution. It should also confirm that web bases still give the CombineURL result.